On the setup page, check boxes and radio buttons inside the section boxes should look and behave like normal Qt controls, matching those elsewhere in the application. A page-wide style rule gives them special treatment that they probably do not need, and it may change how they are drawn. Section labels must keep their transparent background on the tinted section boxes. Separately, several long lines in this source no longer fit the project's line-length limit and should be rewrapped, with no change in behaviour.

The page stylesheet kPageStyle tints every section frame (QFrame with kavuRole "section") with a light background and a border. A rule then sets `background: transparent` on QLabel, QCheckBox and QRadioButton descendants of such a frame. The label part matters: QLabel is itself a QFrame, and labels sit on the tinted box, so the frame's colour should show through them. Check boxes and radio buttons are a different case. As far as I know they do not fill their own background unless autoFillBackground is set, so the section colour already shows through them. Naming them in a stylesheet rule probably makes Qt draw them through the style-sheet style instead of the native style, and that is a likely cause of indicators and hover feedback looking different from check boxes outside a section.

I will cut the rule down to QLabel only and leave the rest of kPageStyle alone. The selectors for the page caption, heading, section and font panel stay exactly as they are. I could instead style the indicators explicitly so that they look native again, but that would mean fighting a rule that adds nothing. Removing the two selectors is the smaller and more honest fix.

One thing still needs a look. Some check box or radio button in a section may set autoFillBackground, or a palette Window colour, and have relied on the transparent override to hide it. If one does, it will now paint its own background as a patch on the tinted frame. I should search the section builders for autoFillBackground on those widget types. The language "apply" label in the general section does set its own palette and autoFillBackground, but it is an HTML label, not a check box, so this change does not affect it. Radio buttons inside group boxes within sections should also get a quick visual check.

The rest of the work in this file is rewrapping to the project's shorter column limit. The other sources are being rewrapped the same way, so this matches a formatter pass. Every rewrapped spot must keep its meaning exactly: the list of scroll area names in isWheelScrollBox keeps the same ten entries; the chained nameIs conditions in onChanged and eventFilter keep the same operands and the same || grouping; the if-with-initializer in ApplyToAllClick keeps its `colourBox && sourceColour` condition; and the SetCombinedProperty calls keep the same three-element initializer lists in the same order. I will let the formatter do this rather than wrap by hand, so that what it produces stays stable on later runs.

Nothing else in this file depends on the dropped selectors. Other code that sets a stylesheet on section children might be affected, and I still have to check for that.

For testing, the formatting part should show no behaviour change: the same object names still count as wheel scroll boxes, and the same controls still trigger applyToolTipOption, applyDetailOptions, applyMenuItemColors and the window-title and navigation signals. For the stylesheet, a check worth pinning down is that a check box inside a section frame is drawn like one outside it: same indicator, same hover response, no visible background patch. QLabels in sections must stay transparent against the section colour. Font panel labels must keep their white background and their hover border.